Reading a named input that is really a FIFO hangs: opening it waits for a writer that may never come. Devices and pipes should be turned away at once with a clear "not a file" error instead of blocking or being read, on both POSIX and Windows.

Right now read_bytes asks platform::file_kind first and rejects folders and "other" kinds before calling read_whole_file. That is a separate stat that runs before the open, so the kind can change between the check and the read. The POSIX open in read_whole_file is also a plain O_RDONLY, so it blocks on a FIFO. The Windows path only asks for a size when the handle is FILE_TYPE_DISK and otherwise reads on. I want read_whole_file itself to decide. On POSIX I open with O_NONBLOCK so a pipe returns at once. After fstat, anything that is neither a directory nor S_ISREG gets a new not_a_file outcome. On Windows, any handle that is not FILE_TYPE_DISK gets the same outcome. The /proc comment no longer mentions pipes.

The pre-check in read_bytes goes away. The folder message survives only when an access_denied refusal turns out to be a folder. not_a_file maps to the existing device/pipe/socket message. The test makes a FIFO with mkfifo and also uses /dev/null. It pins that both return not_a_file without hanging and that leftover content in bytes is cleared to empty.